While recording, the encoder thread wakes up every few tens of milliseconds to poll the audio ring, even when nothing has arrived or recording is paused. That costs CPU and power for no reason, and the ring also reserves more audio memory than it needs. The encoder should run only when captured data arrives, on stop, or when the next file is ready, with an occasional idle wake for housekeeping. Wake-ups should be countable so tests can check this.

Today the encoder thread in RecordingSession wakes on a fixed kDrainIntervalMs of 20 ms to drain the ring, which holds ringSeconds = 10 of audio. Between capture blocks most of these wake-ups find nothing to do. Making the interval longer would only trade CPU for latency: positions would lag and the ring would fill further. So I want the capture thread to signal the encoder. In onCaptured, after writing into the ring, it sets a dataReady_ flag while holding m_ and notifies cv_. The encoder waits on cv_ with a predicate covering stop, a pending next_ encoder, or dataReady_, then clears the flag. The flag has to be set under the mutex so a notify cannot slip in between the predicate check and the wait. When no data comes (source stalled, recording paused), the wait times out after idleWakeMs so the thread can still flush, check that the file still exists and report overruns. Because the ring is now drained as soon as data lands, 4 seconds of buffer is enough headroom. Since positions now go out with the blocks, which arrive roughly every 100 ms, kPositionIntervalMs drops to 90 so no block is skipped. I am also moving the per-block peak scan to integer math to keep the capture callback cheap.

Each wake-up increments a relaxed counter, exposed as DrainWakeups. A test should check three things. With a silent or stalled source, wake-ups stay near one per idle period. With steady data, they track the block rate and not 50 per second. Stop and file rotation still wake the thread promptly.